Several screens each carry their own copy of "a press followed by a release on the same spot counts as a click" logic. The references screen returns to the main window on a background click, the title screen leaves on any click, and the chart and clickable labels emit clicked. Each copy keeps its own pressed flag and tests buttons and positions slightly differently. The behaviour should stay as it is, but be defined once. Then the screens agree on what a click is, and fixes apply everywhere.

Today ReferenceList overrides mousePressEvent and mouseReleaseEvent and keeps an m_pressed flag. An onBackground helper checks that childAt at the event position is null, so a click that lands on a label is ignored. Labels take no clicks, so such a press still reaches the window. If both the press and the release count, the screen asks m_navigator to move from Referenc to Form1 with MoveOrder::ShowFirst, and it accepts both events. TitleScreen, ChartControl and ClickableLabel each have a near twin of this handler. The only differences are which buttons count, where the press and the release must lie, and whether the event passes on to the base class, as QCustomPlot needs.

I want one shared tracker that attaches to a widget and emits clicked. Its options cover the accepted buttons, a predicate saying where a press or release counts, and whether events are passed on. For ReferenceList that means all buttons, plus a predicate of !childAt(place). The new ClickTracker signal then drives the same moveStep the OK button and the close handler already use, with ShowFirst passed explicitly. That lets me drop m_navigator, m_pressed, onBackground and the two overrides from the class, along with the QMouseEvent include. Since the shared headers move from app to ui, the include paths need updating too. Keeping a per-screen override would leave the drift in place, and an event filter owned by each screen would just be the same duplicate logic in another spot.

Edge cases stay the same. A press on the background followed by a release on a label does nothing. A press on a label followed by a release on the background also does nothing. Any mouse button counts, as the old code ignored which button was pressed. A test should check each of these cases, and confirm that a clean background click moves to Form1 with ShowFirst exactly once.